The login dialog and the goods editing dialog each hand-roll the same Enter-key handling: Enter moves focus on like Tab, and on a push button it clicks the button. Both dialogs should keep this behaviour while sharing one implementation, so the two cannot drift apart.

Today TfrmLogin::keyPressEvent and TfrmGoodsMdy::keyPressEvent each test for Qt::Key_Return or Qt::Key_Enter. If focusWidget() is a QPushButton they click it, otherwise they call focusNextChild(), and then return. Any other key goes to QDialog::keyPressEvent. The two copies match except for braces and the comment. A formhelpers header already sits under maintenance and is probably shared dialog code, so I am moving it to ui and putting the Enter handling there as a helper. The helper takes the dialog and the event and returns whether it consumed the key. Each dialog then forwards to QDialog only when the helper returns false. An event filter would be an alternative, but these dialogs already override keyPressEvent, so a direct call is the smaller change.

Every existing include of maintenance/formhelpers.h has to point at ui/formhelpers.h, and the helper's own source file too. Other includers should be searched for. The behaviour must stay the same: Enter on a button clicks it and does not fall through to the dialog's default-button handling. A test should pin down three cases. Return and Enter on a line edit both advance focus. Enter on a focused button fires clicked exactly once. Escape still reaches QDialog and closes the dialog.